When a new receiving body is entered in the bodies dictionary dialog, the letter-case spelling given for it (for example "Управление Лесного хозяйства") should be remembered for later use. This has to follow the dialog's outcome. If the user confirms with OK, the new body and the spellings it carries should both be kept. If the user cancels and declines to save, the letter-case dictionary should stay exactly as it was. After OK, the bodies that were kept must go on teaching the document's live letter-case dictionary. They must not stay tied to anything temporary.

Today `CNorvakDoc::OnDictOrgans` hands `m_data.OrganDict()` to `EditCopy<COrganDictDlg>` and passes the result to `CommitIfChanged`. The copy that the dialog edits is built from the live dictionary. Its `COrganDict` and each `COrganEntry` hold a raw, non-owned `CUpperCaseDict*`, and copying them most likely copies those pointers as they are. Every spelling taught during the dialog therefore probably lands in the document's real letter-case dictionary at once. Cancel throws away the edited bodies but leaves the learned spellings behind. The other possibility is that the copy ends up unlinked and learns nothing. I still need to check which one holds, but either way the letter case does not follow the dialog.

I want the letter-case dictionary to behave like the bodies: edited on a copy and taken over only on OK. So in `OnDictOrgans` I copy both `UpperCaseDict()` and `OrganDict()` into locals and point the copied bodies at the copied letter-case dictionary. I then run `EditCopy` on the local organs. If it reports that the copy was not taken, I return false and both locals are dropped. On OK I point the organs back at `&m_data.UpperCaseDict()` and move both locals into `m_data`. After that I call `CommitIfChanged(true)`. Re-pointing has to happen before the move. If it comes after, the entries keep the address of a local that is about to be destroyed. I prefer this to snapshotting the dictionary and restoring it on cancel, because that would mix two patterns for the same kind of edit.

Re-pointing needs a helper on `COrganDict`, `LinkUpperCaseDict`. It sets the dictionary's own `m_upperCase` and calls `SetUpperCaseDict` on every entry. Without it, bodies created later through the dialog and the existing entries could refer to different dictionaries.

The test runs the same flow twice, once accepted and once cancelled with the "save changes?" question answered No. Both runs add a body with a spelling that the live dictionary does not know yet. On OK I check that the body count is 2, that "ЛЕСНОГО" maps to "Лесного", and that every entry, plus the dictionary itself, points to the document's live letter-case dictionary. On cancel I check that `OnDictOrgans` returns false, that the body count stays 1, and that the letter-case dictionary is unchanged.